The history window's wrong-question tab lists the questions a learner got wrong, but all it offers is copying or printing them. A learner who wants to practise those questions again has to close the window and somehow rebuild the exercise by hand. The tab should offer a "重做错题" button that closes the history window and starts practice on the wrong questions straight away, and it should be greyed out when there is nothing to redo. The runs table's columns also need sizing for the wider set of labels the run rows now carry.

At the moment `HistoryWindow` takes the learner, the stored runs, a `WrongQuestionsSource` and the level tests. The wrong-question tab starts as an empty placeholder. The first time the user switches to index 1, the `currentChanged` lambda calls `wrongQuestions()`, builds the real page with `wrongQuestionsPage`, swaps it in and deletes the placeholder. That page has two buttons, "复制全部" and "打印…", and both are enabled only when `wrongQuestionBook(wrong)` returns lines. Nothing on the page can hand the wrong questions back to the trainer, which is why redoing them takes manual work.

The dialog has no knowledge of how a practice session is started, and it should not have to. I'll follow the pattern already used for the wrong questions themselves: the caller passes a callable, here a `RedoRequest`, and the constructor takes it alongside `WrongQuestionsSource`. The connect lambda already moves `wrongQuestions` into its capture. I'll move `redo` in the same way and pass it by const reference to `wrongQuestionsPage`, so the page is still built lazily and only once. I considered having the dialog close with a custom result code or emit a signal that the caller then acts on. That would split one simple action across two places and would only work with `exec()`. A callback keeps the constructor consistent with how the window already talks to its owner.

The new button sits at the left of the button row, before the stretch, so it stands apart from copy and print, which stay at the right. Its enabled state follows the same `!lines.empty()` test as the other two, so a learner with no wrong answers cannot start an empty redo. The click handler captures `redo` by value and first calls `page->window()->close()`, then `redo()`. The order matters: the practice should not start underneath a modal history dialog. Even if the dialog is set to delete itself on close, that deletion is deferred, and the lambda holds its own copy of `redo`, so the call after `close()` is still valid.

The runs table sets its column widths from a list of the widest strings each column has to fit. That list has five entries today. The run rows now probably have more columns: an exam-or-practice kind, a count that can read like "20/100 中止", and a score header explaining that practice scores are first-try accuracy. So I'll widen the list to six representative strings: "2026-12-08 09:05", "考试/练习", "+-×÷", "位数", "20/100 中止" and "得分（练习：首次答对率）". If the list is shorter than the real number of columns, or the labels are stale, the headers get clipped. I should check that the model's column order matches this list.

Every caller of the `HistoryWindow` constructor has to pass the new argument. The benchmark program only measures how fast the window opens, so a no-op lambda is enough there. The real caller in the main window must supply something that builds a practice session from the learner's wrong questions. I still need to look at where that is wired and what state the trainer has to be in before a redo can begin.

A test should check three things. The redo button is disabled when the wrong-question book is empty. A click closes the window and calls the redo callback exactly once. The lazy construction of the tab still happens only on the first switch to it, so the callback is not captured or fired twice.